Intersecting two overlapping polygons can get stuck. With inputs as simple as two overlapping regular polygons (8, 16 or 64 sides, 1 km radius), breaking the boundary lines at their crossings does not settle. A crossing is rounded to whole units, so it lies a unit or so off the lines. The pieces cut at it then seem to cross again right beside the cut, and splitting goes on until a very large safety cap is hit. Splitting should always finish, and the overlap should come out as the lens that lies inside both shapes.

Right now PLineXPLine decides whether a crossing sits at a line's first or last point using Same, which is an exact match. BreakLineXLine makes the same exact test to decide whether to split A and B. SplitLine always inserts the crossing after vertex i. It builds the tail from i+1, drops the tail's second point if it is within m_nSplitTolerance of x, and trims the head at i+2. It returns nothing. So BreakLineXLine stops only when neither split was requested. When SplitLine fails to cut anything, the loop just keeps going until kMaxSplits, which is a million.

The cause is rounding. IfLineXLine returns a crossing at integer coordinates, so after a cut the two new ends sit a unit or two from the real lines. On the next pass those ends do not count as Same as the crossing. The pieces then cross again next to the cut, and each split produces another split of the same kind. There is a second loop. When a crossing lands on an existing vertex, inserting a copy of that vertex leaves a zero-length segment, and that segment crosses the other line at the same point again. Skipping zero-length segments in PLineXPLine, on both A and B, removes that source directly.

I'll add a Near helper that compares iDist against m_nSplitTolerance. I'll use it for every end check in PLineXPLine and BreakLineXLine. Raising the exactness of the crossing would not help, because the points are integers anyway, so the tolerance is the right measure. The split code already uses it when it drops a point next to x. In the non-self branch I'll also treat any end meeting any end as a node. Today the last-to-last pairing is not skipped, and with near-matches it should be.

SplitLine should cut at the vertex when x is Near vertex i+1 or vertex i, rather than inserting a copy. If x is near i+1, the cut is there. Otherwise it is at i. When the cut point is the line's first or last vertex there is nothing to cut, so it returns false. In the vertex case the tail starts at the vertex itself, so the step that drops a point near x must not run. The head is trimmed at at+1. SplitLine also returns false when InsertPointAfter fails. Now that SplitLine returns a bool, BreakLineXLine can stop as soon as neither line was actually cut, not merely when neither was requested.

With real progress guaranteed, the cap can drop to 100000 in the header, and its comment still fits: only degenerate input should reach it. The header comment on SplitLine needs to say it cuts at the vertex when x is one, and that it returns false when nothing was cut. I also need to look at the other callers of SplitLine, if there are any, since its return type changes. Self-intersection handling keeps its skip of adjacent segments, but its end tests become tolerant too. I should check that this does not hide a real self-crossing close to a line's end. That probably only matters within a couple of units.

The test should intersect two regular polygons of 1e6-unit radius, centred at the origin and at (800000, 300000), for n of 8, 16 and 64. It should assert that a result exists, that its area is above 1e11, and that every vertex lies within 1e6 + 2 of both centres. That pins down both that splitting finishes and that the result is the lens, not some piece from a stray re-crossing.